The virtual keyboard's fault settings count write steps over the keyboard's whole life. Tests must therefore add `acknowledgementsSent()` to every threshold, which is fragile and easy to get wrong. Fault positions should count from the moment the faults are set, so tests can state them plainly.

Today `writeStepsBeforeDrop` and `writeStepsBeforeUnplug` are compared against `acknowledgements_`, the lifetime total. `StepsWaitWhereTheKeyboardMustAcknowledge` has to write `keyboard.acknowledgementsSent() + 1`, and `UnpluggedMidSequenceEndsCleanly` has to write `+ 2`. The unplug check also fires only on write commands (`command[1] < 0x80`) and depends on acknowledgements having been counted. Any acknowledgement from an earlier sequence shifts the thresholds. The keyboard now keeps counters that reset when faults are set. The drop test becomes `writeStepsBeforeDrop = 1`, meaning phase 1 completes and the rest are dropped.

For the unplug I use `commandsBeforeUnplug`. It pulls the cable as command number N arrives, for any command. I set it to 2 so phase 1 and layer 0 go through. This probably holds only if writeAll sends no query before those two steps, which I still need to check. The tests should still pin down that the link reports NoAcknowledgement with the keyboard unchanged, and that exactly one unplug notice arrives.